The synchronization dialog tests currently work by showing real windows: the dialog, warning boxes, and the adjustment dialog. A timer then clicks buttons on whatever form is on top. This makes the tests slow and dependent on what is on screen, and it is different from how the program runs automatic syncs, where the dialog stays hidden. The tests should get the dialog's questions answered without any window appearing. Only the tests that are about the dialog's own window should show it. Each test should still check the same behaviour as before.

Today the server-response test opens the dialog and hooks User->OnSyncDialog. On the first tick it posts a click on Button1. Once the run has ended, it reads the shown times from TsListView1 and clicks Button2. All of this happens inside Dialog->TestServers(servers). The test therefore needs the dialog on screen, PostButtonClick, and the timer in TScreenUser, which also finds TMyMessageForm and TAdjustResultsDialog by scanning Screen's forms. Nothing in this test is about the window itself. It checks the stored ping times and what the list view ends up showing.

For that test I drive the run directly. I call PrepareRun(rmTestSelected, &servers), then ExecuteRun, and read ShownTimes from the list view once it returns. I replace the old return-value check with PingResultsChanged(). That should be the same fact the old test asserted, but its exact meaning needs a look. The ButtonClicks include is no longer needed in this file. Other questions go through the dialog's Ask, which the fixture wires to User->Answer. Answer looks each question up in the Answers table by kind. For a warning it records the text in Messages, so no box ever appears.

The second test, a test without answers and a test during a run, really is about the user pressing Go and then Close. It keeps TestServers but first calls ShowsTheDialog(), which should allow the dialog to be the one window that may appear. I also rename TScreenUser to TSyncUser in this test. A test should pin down that the dialog is the only window shown, plus the same warning text built from SCantPing and SPossibleReasons. Other suites need the same attention: tests that show the dialog call ShowsTheDialog, and AcceptAdjustment becomes Answers[TSyncQuestion::Adjustment].